Each installer page that ends with a forward or Back button carries its own copy of the same message handler: Cancel asks to confirm, the forward button ends the page with Ok, and Back ends it with Back. The copies drift apart. The licence page ignores a click on its disabled Agree button, which Wine and BM_CLICK senders can deliver, but the other pages do not. All pages should share one behaviour, including that guard.

Today BeginPage takes only a template name and a handler, and each page writes its own handler. LicencePageHandler switches on IDC_LICENCE_AGREE, IDC_LICENCE_BACK and IDCANCEL. It checks IsWindowEnabled only for the Agree button, calls EndPage, then sets PageResult. DirectoryPageHandler does the same for IDOK and IDC_DIRECTORY_BACK through LeaveDirectoryPage. The welcome, ready and finish pages probably repeat the pattern. Each Show function also repeats FocusItem, RunPageLoop and return PageResult. I'll have BeginPage take the forward and back ids, storing them statically, with 0 meaning the page has no back button. A shared PageButtonHandler then handles Cancel, forward and back for any page. A RunPage(focusId) helper covers the focus, loop and result tail.

I want the enabled check on whichever control sent the command, lParam's HWND, and I'll apply it before Cancel too, rather than special-casing one button. Pages with extra controls keep their own handler and fall through to PageButtonHandler. The directory page handles Browse itself and copies the edit text for both IDOK and Back before delegating. The three message pages can fold into one ShowMessagePage with an enum. A test should check that a disabled forward button does nothing, that Back returns Back, and that a page with no back button never returns Back.